The pointer listener set up when the layer-shell window starts following the pointer fills libwayland's wl_pointer_listener by position, as a bare list of ten lambdas. That struct grows as the protocol gains events. Against newer headers the list no longer covers every field, and which lambda lands in which slot depends only on its place in the list. That is easy to break and draws compiler complaints. The listener should stay correct and build cleanly whatever libwayland version the project is compiled against. The only real behaviour, resetting the drag offset when the left button is pressed, must be unchanged.

Right now followPointer builds a static wl_pointer_listener by aggregate initialization: enter, leave, motion, button, axis, frame, axis_source, axis_stop and axis_discrete, ending with a second lambda of the same signature as axis_discrete. Only button does any work. On a left-button press (0x110) it clears sincePress_ on the LayerShellRole passed as data. Everything else is an empty stub. The order of the lambdas is the only thing tying each one to an event, so a reader cannot tell which slot the last lambda fills. Newer libwayland headers add fields after axis_discrete, which leaves the struct only partly initialised. With warnings such as missing-field-initializers turned on, that gets flagged.

I'll build the listener in an immediately invoked lambda. It starts from a value-initialised wl_pointer_listener, so every field, including any that later headers add, begins as null, and then each handler is assigned by field name. Every handler is then paired with its event by name rather than by position, and any field I don't name is a null pointer rather than a stray lambda. I'm not using C++20 designated initializers: they need a newer language standard than the project may build with, and they still have to follow declaration order.

The null fields are fine only if the compositor never sends those events. That holds if the seat is bound at version 5, because the newer pointer events belong to later versions. I should confirm where seat_ is bound that its version is capped there. If it were ever raised, the newer handlers would need real stubs, or libwayland would abort on finding a null listener. I'll put a short comment next to the listener saying so. The relative-pointer listener has a single member and can stay as it is.

A test should check that a left-button press still resets sincePress_ and that other buttons and release events leave it alone. It should also check that the whole file compiles without field-initializer warnings against current libwayland headers.